The per-layout field readers in the parser pass their row tables to the generic reader as runtime arguments, so every call hands over the whole table and any per-table work (finding the rows for a field number, checking that the table is well formed) probably happens at run time. The table should instead be tied to the read call at compile time, so mistakes in a table surface when building and each layout gets a reader specialised to its own rows. The sources in this area should also read consistently at the project's line width.

Today currentFields switches on layout_ and, for layouts 9, 13, 14, 15 and 58, calls read with the target record (r_.CURRENT, r_.SENSOR, r_.IMD, r_.ISFL) plus the constexpr Row table as an ordinary argument. The tables are all constexpr arrays at namespace scope, so nothing stops them from being template arguments. Passing them at run time means read only sees an array reference. It probably walks every row for each incoming field number, and it cannot check anything about the table, such as field order or duplicate handling, before the program runs.

I want to make the table a non-type template parameter, so each call becomes read<kTable>(record, n, t). The record type still follows from the first argument, and the rows become a compile-time constant inside read. That lets read build a lookup or validate the rows in a constexpr context, per table. The other choice the code suggests is to keep the argument and mark read constexpr. That would not make the table's contents constant inside the function, so checks on the table still could not fail the build. The cost is one instantiation per table, which is small here. The template form needs the tables to have static storage and linkage that is usable as a template argument. They sit in an anonymous namespace and are constexpr, which should be fine, but I will confirm read's declaration accepts them. That includes joined tables such as kZLoop53, which are std::array values and not built-in arrays.

The same call pattern appears in the voltage readers (kVolt1, kVaristor28, kTouch33, kVolt51), and probably in the loop and continuity readers. All call sites must move together, or the old overload has to stay until they do. I would rather remove it so nothing mixes the two forms.

While touching these files I will let the formatter re-wrap lines to the column limit. That covers the hook lambdas, the packed table rows in kIsfl15 and kVaristor28 (now one row per line), and the alignment of the lim ternary chain in currentLines. None of this changes behaviour. A test should parse one sample record per layout and check that the parsed fields match what they were before, including the LimitKind-dependent choice between LimR and LimI in layout 14.